Looking up a theme colour today means writing `ThemeColor::colorNamed(std::nullopt, "Title")` in every controller and cell. Several files have also grown their own private `theme()` helper just to avoid that noise. Callers should have one short, shared way to ask for the current theme's colour by position name. That cuts clutter and removes the duplicated helpers.

Every colour lookup in this controller passes `std::nullopt` as the first argument to `ThemeColor::colorNamed`, presumably meaning "use the active theme", along with a position name such as "comicCellBG", "Title" or "Title2". This happens in `viewDidLoad` and `applyThemeColors`. The same pattern is repeated in the settings, book-source, shelf and cell code. Some of those files wrap it in an anonymous-namespace `theme(const char*)` function, so there are several identical helpers. I could promote one of those local helpers to a shared header, but a free function named `theme` is vague and would float outside the `ThemeColor` namespace. A static `ThemeColor::at(name)` keeps the lookup with its owner and reads naturally at call sites.

Each call has to resolve to exactly the same colour as `colorNamed(std::nullopt, name)`. The cleanest way to guarantee that is to have `at` forward to it. I also need to delete the local `theme()` helpers, because leaving them would keep the duplication alive. Callers that pass an explicit theme can keep using `colorNamed`. A test should check that `at("Title")` matches `colorNamed(std::nullopt, "Title")`, both before and after a theme switch.